The curtain push-out effect is not yet hooked into the shared per-effect plugin framework the way other wipes are being. It should expose its settings rows, dialog and renderer there, and its displayed name should say direction and axis, like "Curtain Push Out (Hor.)".

Today the header only offers CurtainP::render, which takes a wipes::Frame plus a Settings that is just Curtains::Settings. The framework can't discover this effect's settings, dialog or name decoration. Other effects are gaining a decorate function that builds the presentation name. So I'm adding a Unit struct for CurtainP. Because the settings type is shared with Curtains, I reuse Curtains::kDegreeRow and Curtains::kReverseRow instead of defining new rows. render and decorate stay thin forwarders, to CurtainP::render and Curtains::decorate. The Curtains decorate probably already appends " Out (" or " In (" and "Hor.)" or "Ver.)", which gives the wanted name without duplicating logic.

The dialog spec is defined in Curtaipf.cpp. The form pointer CurtainPushDlg is declared extern in namespace Curtaipf so other code can tell whether the dialog is open. I'm dropping the EffectOps.h include. I still need to confirm that Curtains.h brings in plugin::SettingDef, ui::DialogSpec and ui::TForm. A test should pin down the name suffix for both reverse values and both degree axes. It should also check that the settings rows and their order match Curtains, and that render still returns null in the same cases Curtains::render does.